The `gate_` initializer in the `TVelquarnSvc` constructor is laid out differently from the rest of the file and from the project's usual formatter output. It opens the parenthesis on a line of its own and hangs the two lambdas under it. It should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

The constructor initializes `config_path_` and then `gate_` with two lambdas. The first forwards a message to `WriteLog`. The second writes it to `event_log_` under `kEventSourceService`. Right now `gate_(` ends its line and the lambdas sit on their own lines, indented beneath it. That is the style a formatter picks when the arguments don't fit after the open paren. Here the first lambda fits, so the formatter's standard choice is to start it right after `gate_(` and align the second lambda with it. I suspect the code was typed by hand, or was formatted when the lines were longer.

This is whitespace only. The lambdas, their captures, the member initialization order and the locale setup in the body all stay exactly as they are. Because nothing in the code changes, there is nothing new for a test to cover. A clean build plus running the formatter and seeing no further edits is enough. Other files may need the same formatting pass, and I'll check them separately.